The digital-modes window does not fit on small screens. Its fixed minimum of 1075×690 is larger than some displays, so the title bar or edges end up off-screen and the window cannot be moved back. A stored place and size that run off the screen are not fully corrected either, and nothing corrects the window when no geometry is stored. The window should always open whole on the screen, with the title bar visible. Separately, when there is no sound card, or the output device is busy, the window should say so beside the lamp, state that nothing is transmitted, and keep showing that message.

Right now montaVistas sets a hard minimum of 1075×690, whatever screen the window is on. On a display smaller than that, the window manager cannot keep the frame inside the available area, so the title bar can end up out of reach. I will keep the designed size as the target but bound it by the primary screen's available geometry, leaving 8 pixels across and 40 down for the frame and title bar. If there is no primary screen, the designed size stays as it is.

muestraVistas returns early when the config is missing or closed. When it does have stored geometry, it calls move and resize one axis at a time and then radio::keepOnScreen. From its visible tail, that function seems to just drop the window at the screen's corner plus 10 pixels, so it does not shrink a window that is too large. There is also a mismatch of coordinate systems. move, x() and y() work on the frame, while geometry() works on the client area, and the frame offsets may not be known before the window is shown. guardaGeometria saves x() and y(). I want one coordinate system throughout. radio::placeAt sets the client-area corner through setGeometry, and radio::storedPlace reads it back from geometry().topLeft(). That way, what is saved is exactly what is restored.

The step that keeps the window on the screen has to run on every show, not only when geometry was stored. With an unusable config I now set cfg to null and fall through instead of returning. For that step I use keepOnScreens from platform/widgets.h, which takes a rectangle and returns one that lies whole on the screens. I call setGeometry only if the result differs, so a window that already fits is left alone. The rule that a stored geometry applies only when all four keys are whole numbers still lives in digiview::storedGeometry and does not change.

Sound output is the second part. avisoModem only appends the code and its text to m_avisos. For ErrNoOutputDevice and ErrOutputDeviceBusy I will also remember the code in m_errorSonido and call a new avisoSinSonido. That function checks whether VARI is active but cannot play. If so, it shows LabelSonido with the error text followed by ": no se transmite"; when no code was recorded it falls back to ErrNoOutputDevice. Otherwise it hides the label. It returns whether transmitting is possible, so the TX, macro and TUNE paths and the wake-up pulse can probably use it as their guard. Those call sites, and the declarations of LabelSonido and m_errorSonido, still need a look in the header and the keying code.

Some edge cases matter. The test screen may be smaller than the designed minimum, so stored sizes below the minimum still get clamped to it. A macro that empties the transmit window must not hide the notice. The notice depends on the modem state rather than the text.

The tests need to pin down several things. The close saves geometry().x() and geometry().y(). Stored places and sizes within the screen are applied exactly, and a bad key leaves the window where it was. The minimum equals the designed size bounded by the available room minus 8×40. A stored place running off the screen comes back whole. With a sound engine pointed at a missing device, nothing is keyed by TX, macros, TUNE or the pulse, no serial line is raised, nothing is echoed, the lamp stays "RX", and LabelSonido stays visible with the sound-card text.